The code in this part of the project is written in mixed styles. Some functions fit on one line and some are spread over several. Some `if` and `for` bodies have braces and others sit bare on the same line as their condition. The storage code that reads, loads and resolves saved coordinate systems and transformations shows the same mix. I'd like one consistent style: every function body and every conditional or loop body in its own braced block. This makes the files easier to read and review, and it means adding a statement to a branch can't silently fall outside it. Behaviour must not change.

The store code mixes two shapes right now. `Utf8`, `SystemsFolder`, `TransformationsFolder`, `SavedSystemNames`, `SavedTransformationNames` and `ReadSystemFileAt` are one-line functions. `ReadTransformationFileAt` sits next to them but is already split over three lines, probably only because it didn't fit. Inside bodies, `FileOf`, `LoadSavedSystem` and `LoadSavedTransformation` throw a `StoreError` from a bare `if` on the same line. `NamesIn` pushes names from a bare `for`. `ResolveSystem` has two bare early returns around a braced `if`. The form depends on line length and habit, not on any rule.

This matters beyond looks. A bare `if` with a `throw` or `return` invites someone to add a second statement that looks guarded but isn't. Diffs also get noisy when a one-liner grows and has to be reflowed. I want each function body on its own lines and every `if`/`for` body braced, even when it is a single statement.

I could go the other way and collapse everything short onto one line, which the one-liner accessors hint at. But that is the shape that causes the trouble. It also would never be fully consistent, because longer bodies like `ReadTransformationFileAt` still have to break. Braces everywhere is a rule with no exceptions. I also don't want to hand-edit this file in isolation. The same rule should apply across the project so the formatter enforces it, and other sources will be reformatted alongside. In those files the formatter will probably also touch include order and the column alignment of initializer lists, and it will rejoin lines that now fit. Those changes belong to the same sweep. The only thing I need to be careful about there is that any hunk that does more than reformat is checked on its own.

For this file the transformation must be purely mechanical. The order of checks has to stay the same in each function: the `IsUsableName` guard in `FileOf` comes before the path is built, and the `isFile` check in the two loaders comes before the file is read. In `ResolveSystem`, the `head == "custom" || DatumFromOption(head)` test still runs first, then the saved-name lookup, then the plain path, and finally the throw. The Chinese error texts passed to `StoreError` must come through byte-for-byte, including the quoted name built with `Quote`. Nothing in the anonymous namespace changes visibility. `ReadAt`, `ReadAll` and `Save` stay where they are.

Line length is the one edge to watch. Once a body moves to its own line, the indentation plus a long `throw StoreError(...)` must still fit the column limit the project uses. The messages in `FileOf` and the loaders are short enough to stay on one line inside the braces. The long multi-part message at the end of `ResolveSystem` is already wrapped and should keep its existing concatenation. I'll skim the result for any string literal the formatter might have split, since that would change nothing at runtime but would hurt grepping for messages.

Since behaviour is meant to be identical here, the existing tests should pass untouched. That means the ones loading saved systems and transformations by name, rejecting unusable names, reporting missing files, and resolving datum spellings, saved names and file paths in `ResolveSystem`. Anything that asserts on error text will catch an accidental edit to a message. What should be pinned going forward is the style itself: running the formatter over the tree should produce no further changes, so the braced form can't drift back to one-liners.